Skill code decoding reports failure as a plain bool, with the explanation going to an optional out-parameter. A caller can drop the result, or never learn why a code was rejected. It should report failure and its reason the way the team readers already do.

Right now decodeSkillTemplate returns bool and writes its reason through an optional QString pointer, using a small reject lambda that fills the pointer when one is given. Callers that want the message declare a local QString and pass its address. Callers that don't care call it bare and throw away the bool. The team readers around it already return Result<void> with Failure(reason), so this function is the odd one out. I'll switch it to Result<void>. reject then simply returns Failure(why), and success returns {}. The template stays untouched on failure as before, since it is only assigned at the end. I'm keeping the out-parameter for the template itself and not returning a Result of the template, because readCharacter decodes straight into character.skillTemplate.

Callers need updating. The team reader formats "Character %1: %2" from decoded.error(). readCharacter copies the error into skillFault. The CLI decode command and the team builder's padding loop discard the result with (void) and a comment, because those codes are known to decode. The tests should use a failureOf helper. It must still show that valid codes, even with padding or a trailing note, yield no reason, and that each bad case's reason contains the expected text while the template stays unchanged.